When the program crashes, files the scanner extracted from archives (some of them decrypted) stay behind in the data folder's "Tmp/" and are never cleaned up. The next start should delete exactly those leftovers and nothing else: not other files, folders or look-alike names, and when a leftover is a link, only the link and never its target. A second copy that starts while one is running and ends at once must delete nothing, because the running copy may still use those files. Separately, the main program's scanner should still work when it is created a second time in the same process.

Today the scanner writes its temporary extracts into "Tmp/" under the data folder, with names that start with "qzmp". A clean run removes them, but after a crash they stay, and decrypted archive contents then sit on disk with no end date. The fix belongs in application start-up. The right point is after the program knows it is the only running copy. Any earlier and a second launch could delete files the first copy has open.

The hard part is deciding which names belong to the scanner. Deleting everything in "Tmp/" is the obvious shortcut, but the folder is in the user's data area and may hold other things. So I'll match a narrow form only: "qzmp", then a lowercase hex number with no leading zero (a bare "0" is allowed), then at most one extension. The extension may contain letters, digits, '-' and '_'. Judging by the test's choices, the number seems to stop at 7fff. I need to check this against how the scanner actually builds the names, so the pattern accepts every name it can produce and nothing more. The cases I want to pin are qzmp0, qzmp1a2.zip, qzmp7fff.Secret-file_1 and qzmp3b.pdf, which must be removed. These must be kept: qzmp8000.txt, qzmp01.txt, qzmpA.txt, qzmp12.a.b, qzmp.txt, qzmp5.ext+, xqzmp5 and notes.txt.

Two edge cases shape the deletion itself. A directory named like a leftover, such as "qzmp2f", is not something the scanner makes, so I'll only remove files, never folders. A symbolic link with a matching name has to be removed as the link itself. Following it would delete a file outside "Tmp/", so the removal must never resolve the target. The test puts the link's target in the fixture's own directory and checks that it still exists after start.

For the single-instance rule, the test starts a first program, writes a new leftover, then builds a second CCatalogApp from the same seams. Its InitInstance must return false, and after ExitInstance the leftover must still be there. That fixes the order: the cleanup runs only after the copy has won the single-instance check. The comparison lists every entry, including system entries, so stray files show up and the exact set of survivors is checked.

While working on the scanner I also want to make sure CKelParserFacade survives being created, used and destroyed twice in one process. Its icon registry is built from icon groups, and I suspect some state outlives the first instance. That could be a one-time initialisation or a cached group list that the second instance finds already used or emptied. I still need to find where that state lives before changing it.

The test for that runs two rounds, each with a fresh QTemporaryDir used for both the data and temp paths. Each round calls ReloadPlugInParsers, expects QZ_S_OK, then asks GetIconForExtension for "txt" and expects QZ_S_OK and a 16×16 image. Both rounds must produce the same result, and each assertion carries the round number so a failure says which pass broke. The test file needs the facade header and QTemporaryDir for this.